When an import has to record data files as still to be read and that record cannot be written, the failure goes unnoticed. Afterwards the files can look up to date even though they are matched to old sources. The failure should be reported, naming the files and the cause. When sources are read again and the record fails, the import should stop before it changes anything.

Today KeepFilesChanged returns void and treats its work as best effort. It gives up silently when the manager does not open or a WriteFileAttribute fails, and it ignores the result of Commit. ReadDataFilesAgain sets the in-memory status to FileStatusChanged before that record is written. So a failed write leaves the run believing the data files will be read again while the database says otherwise. If the run then stops part way, the stored observations stay matched to the old sources. I'll change the declaration so it returns bool and appends to an errors vector. On failure it names the database path, lists each file, adds the manager's errors and the file table's last error, and counts a failed Commit as a failure too.

Callers then have to change. ReadDataFilesAgain should change the in-memory status only after the record succeeds. LoadInputFiles should stop the import with a database failure message before LoadSources runs. The source and data readers already fail their step, so they can just pass their warnings list. An empty file list still succeeds. A test should check that a failed record keeps the statuses unchanged and that the error lists the paths.